When many screenshots land in the watched folder at once, each file is taken in on its own. Every file gets its own save, its own view update and its own image-header read on the GUI thread. A burst of hundreds freezes the windows and makes them redraw once per file. Bursts should be stored with far fewer writes, and the app should stay responsive while they are.

Today the pipeline's ingest checks isKnown, builds a Screenshot, reads its pixel size with imagePixelSize on the calling thread, inserts it and saves. The library service posts one zero-delay call per watcher event, and each call ingests a file and then looks up mostRecentShot for the card. I want a batch entry point, ingestAll, that inserts every file not yet known and saves them in a single save. It has to drop duplicates within the list. If that one save fails, I roll back and fall back to ingestOne for each file, so a single bad row doesn't sink the others. With only one unknown file I call ingestOne straight away, so that file keeps its own failure report. The result gives, per input file, the new row or the most recent stored one, or null. That lets the service feed the card without a second lookup.

Pixel sizes should be readable up front and off the GUI thread. So I'm adding a static readPixelSizes and an optional sizes map, and falling back to reading any file missing from the map. Both paths build their row through a shared newShot helper. Tests should pin down several things: duplicates in one call make one row, already-known files return their existing shot, a failed batch save still stores the good files, and the result order matches the input.